Several GUI tests save a screenshot of a window into the build folder, and each one repeats the same code: build a path in the current directory, grab the widget, save it, and report the path if saving fails. The wanted outcome is one shared way to do this, so every test saves its picture and reports failures the same way.

In the demo test, the window screenshot is taken by building an absolute path under QDir::current() for "demo-window.png". The test then calls grab().save() on the TForm1 window and expects it to succeed, streaming the path into the failure message. The monitor, console and main window tests repeat the same lines, each with its own file name. This test only includes QDir for that purpose. The fix is to move the logic into one helper, SaveScreenshot, in support/Screenshot.h, which takes a widget and a file name. Each test then calls it. I give it a plain const char* name, which matches how the main window fixture already passes names.

Here, the QDir include goes away and the new header comes in. The main window fixture has its own member called SaveScreenshot, which shows and exposes the window first. Inside it, the call has to name testing_support::SaveScreenshot explicitly so the member does not hide the free function. The helper should keep reporting the failed path, so a failed save still points to the file.